The GTK open panel can only narrow the file chooser by content type. Callers that want to offer files by name, such as a shell glob on the extension, have no way to do it. They need name patterns offered in the same single filter as the types. With neither types nor patterns, any file should still be offered.

Today RunModal builds a filter only when types_ is non-empty. It adds each MIME type and names the filter after the description g_content_type_get_description gives for the first type, or after the type string itself when there is no description. A content type does not always match what a caller means, for example a file recognised only by its extension. So the panel needs to accept patterns as well, kept in a patterns_ member beside types_ and set through a new setter in the header.

I'm keeping one filter rather than adding a second one per pattern. That preserves the "only these are offered" meaning and the existing set_filter behaviour. The filter is now built when either list is non-empty, and each pattern is added with gtk_file_filter_add_pattern. For the name, the type description still wins when types exist; when there are only patterns, the first pattern becomes the name. Tests should cover a patterns-only panel, a mixed panel, and confirm that with both lists empty no filter is set.